A save that is told to replace only the file it saw can still lose someone else's work. Suppose another program holds the drawing's lock and writes to it after our save has begun. The save should wait for that lock, then report that the file changed, and leave the other program's bytes in place. Now suppose two saves saw the same file, and one of them is preempted just before it replaces it. Exactly one of the two should be done, never both. This must hold for replace-by-rename, for in-place saves of hard-linked files, for new files, and on filesystems that refuse locks.

As I read it, Commit today checks the stamp the caller passed to ReplaceOnly and then replaces the file, either by rename or in place when the file has two names. The check and the replace are separate steps. A process preempted between them, or another program that writes through its own locked descriptor in that gap, goes unnoticed: our bytes land over theirs and the result is still Ok. The fix I am making in Commit is a single "turn". The file at the name is locked, or marked where locks are refused. The stamp is checked inside that turn, and the replace happens before the turn is let go. I am also recording the starting device and inode, so the check can tell whether the name still points at the same file. Comparing stamps earlier, or trusting that rename is atomic, does not close the gap, because the danger lies between the check and the replace.

This file needs tests that pin that down. The first test is for another program's lock. It uses a helper that forks a child, which opens the file read-write and takes flock LOCK_EX. When the test says so, the child truncates the file, pwrites its content and exits, and the lock goes with it. The save runs on its own thread through a helper that watches the wait hook. I set the lock wait to two minutes so no timeout decides the outcome; the child lets go only when the test tells it to. The test asserts that the save waits and that the file still holds the old content while it waits. After the child writes, Commit must return Changed, the file must hold the child's bytes, and no leftovers may remain. Then a plain WriteFileAtomically, standing for the user who knowingly saves over the change, must succeed. In the hard-link case the other name must see the fresh content too, which shows that in-place writing still keeps links intact. The test loops over one name and two.

The second test is for two saves that saw the same stamp. I hold the first save at the Checked stage, which is right before its replace, using the held-save helper. That needs the new Checked stage in the stage enumeration and its name in NameOf. The second save starts on a thread. I then release the first, and assert that exactly one of the two is done. The file must hold the winner's content, and no leftovers may remain.

I run six cases: rename, in place, and a new file, each with locks and again with flock refused by ENOLCK. The refusal cases force the marker path in place of flock.

When the file already exists, I can be strict. The second save must wait for the first's turn, the first must finish, and the second must return Changed. For a new file the stamp is probably empty, so which save wins may depend on how creation races. I only assert that one and only one is done.

TearDown must reset the flock refusal to 0 next to the record-lost hook. Otherwise a case that refuses locks would leak into later tests. The third content is large, 2,800,000 bytes, probably so the write takes long enough to widen any window. Whether the held-save helper runs in a separate process, so that flock contention is real and not shared within one process, still needs a look at its definition.